When a user picks ISO-2022-JP and types a body with one very long line (well past SMTP's line limit), the message goes out as iso-2022-jp with 7bit encoding. The line has to be broken to get through, so the recipient reads text with newlines the user never typed. Such a message should reach the recipient exactly as typed, line for line.

The real-server test currently accepts the damage. For the "ISO-2022-JP, a long line" row it expects charset iso-2022-jp and transfer 7bit. In the comparison, whenever the body is longer than 1000 characters, it strips every newline from what was received before comparing it with what was typed. So the test passes even though the recipient gets a body with breaks inserted. The cause is that ISO-2022-JP with 7bit has no encoded way to carry a line longer than SMTP allows. The line can only be split, and the split shows up as real newlines. UTF-8 in base64 has no such problem, because base64 wraps its own output and the decoded text keeps the original single line.

So when ISO-2022-JP text contains a line too long to send whole, the sending code (in another file, which I still need to check) should fall back to utf-8 and base64 instead of inserting breaks. The test row then expects "utf-8" and "base64". The newline-stripping workaround goes away, and received is compared directly with body. That comparison pins down that no breaks are inserted. The charset and transfer checks pin down the fallback. The other rows still compare the received body after CRLF is turned into "\n" and one trailing newline is chopped, so they should be unaffected. A short comment in the test explains why ISO-2022-JP is abandoned in this case.